The configuration read does not check the first-part sign in the station's answers (the byte after the answer type). A block that answers a next-block request is treated the same as the answer to the read's first request, so a late or stray continuation block could be taken as the start of a fresh read and fill its lists. The read should expect the first-part sign on the answer to its first request and plain blocks after that. The answer tests must then build realistic sequences: a marked first block, followed by unmarked continuation blocks.

Today the answer tests build every configuration answer with a zero in the byte after the type, whether it answers the read's first request or a later one. The helper `configAnswer` hardcodes that zero, and the literal frames in `configReadCountsManyParameters` and the data rows of `configRead` do the same. This works only because the decoder ignores that byte. Once the link tells first parts from continuation parts, every test that opens a read with an unmarked block no longer describes what the station sends.

The sign lets the link match a block to the request it answers. The first request of a read expects a block marked as the first part. Any later request expects an unmarked one. Without that check, a continuation left over from an earlier read looks like a valid start. I will make the link check this, and the tests need to feed the station's real pattern.

For the helper, I will add a trailing `first` parameter that defaults to false and write it into the second byte, keeping the other header bytes as they are. A default of false keeps the continuation calls unchanged, such as the last feed in `configReadStartEmptiesLists` and the second in `configReadBoundEndsRead`. Only the feeds that answer a read's opening request change: the start of the bound, flood and error-answer tests, the completed read in `configAnswerOutsideReadDropped`, and both starts in `configReadStartEmptiesLists`. The 300-parameter literal also gets its sign set to 1, because it is the first part.

The data-driven `configRead` test is the awkward case. Its rows are frames whose sign byte is 0, and many of them describe a block in the middle of a read. Rewriting every row would lose that meaning. Instead, when the frame is long enough to carry the byte and it is zero, I feed an empty first block before decoding the row. That block has the sign set, no continuation end and no components, so it keeps the read running. I assert that it leaves the parameter list empty, so it cannot affect the row's expected output. The frame then arrives as the answer to a next-block request, which is what its unmarked sign says it is. The length guard covers the short, truncated rows, which have no such byte. Those rows are still decoded as the first answer and should keep reporting their truncation. The truncation check that follows, against the "44" text, is unchanged.

Other suites depend on the same byte. The per-function rows table sets its configuration-read reply to the marked form. The queue test's stray-answer case needs its first config part marked, and its comment should say so. The configuration transfer code that now matches ends by operation id, and hands over the lists on Done, also relies on a clean first part, so those tests should keep passing once the sign is respected.

The tests should pin down four things. A marked first block followed by unmarked blocks accumulates across the parts of one read. A new read still empties the lists before its marked first answer is taken. The bound and flood limits still count over the parts. Every `configRead` row decodes with the same console lines as before when it is placed behind a first block. How the decoder should report an unmarked answer to a first request probably deserves its own row, once I settle on its console text.